When other programs change records, an open list window keeps showing stale rows until the whole node is re-run. The wanted behaviour: the list brings just the affected records up to date, respecting the current node's condition and filter. Changed records are rewritten, new matches appear, and records that no longer match disappear, all without losing the user's place.

Today the list queries only offer openRows, which runs a complete select built by WhereBuilder::listQuery, and openRow, which reads one record by key with no where part. Neither can answer the live-refresh question. Given a set of changed keys, which of them does this node, with this filter, still select, and with what values? Reading each key with openRow would ignore the node's condition and the filter. Re-running the whole node query is heavy and would disturb the view. So I'll take the select, the node's where part, the filter and the keys, add a "PKey IN (...)" condition, and hand the result to WhereBuilder::listQuery. That way the query builds its where clause the same way openRows does.

There are two edge cases. An empty key list must not produce "in ()", which is not valid SQL, so I use "IN (NULL)", which matches no row. A filter that contains OR must not bind to the key test, so I trim it and wrap it in parentheses before ANDing it with the key test. A blank filter drops out entirely.

Elsewhere, ListTableModel::applyRows treats a key that is asked for but missing from the result as a record that leaves the list. The window also has to remember the filter it ran (m_filterText) so it can pass it back here.

A test should check these cases:
- no keys gives an empty result and no SQL error;
- a filter containing OR still stays limited to the keys asked for;
- a key outside the node's condition comes back absent.